A form's slot index for a sent column is held as a signed 16-bit value, while the running count it is taken from is an unsigned 16-bit one. Counts past the signed range would wrap to negative slots. Slots should hold every count exactly. The comment on the update retry should also say what it actually handles.

In `DataStore::sent_form`, every non-key, updatable column whose cell is not sent as-is gets a slot from `form.nsent++`. `nsent` is `uint16_t`, but `SentForm::slots` is `std::vector<int16_t>`, so the value is narrowed with a `static_cast`. Any count above the signed 16-bit range comes out negative. That is probably indistinguishable from whatever marks "no slot". I will widen `slots` to `int32_t` in the struct so that every `uint16_t` count fits and the cast is no longer needed. The defaulted `operator==` compares `slots` as part of the form, and `sent_forms_` is searched with `std::find`, so equality still works. Other code that reads `slots` as `int16_t` still needs a look. A test should build a form whose slot number would exceed the signed 16-bit range and check that it stays positive and exact.

In `UpdateStatements`, when a sent update touches nothing, the code reads the row again and reruns the update. The current comment speaks only of another spelling of the same value. I am rewording it to say the row may no longer hold the values retrieved, or may be gone, and that what it holds now decides. The code path itself does not change.